The flight window remembers which axes it commanded so it can release each one to zero exactly once. Hover is squeezed into a special slot instead of following the axis order, so that slot can get mixed up. Each axis should track its own state. The "full throttle while too slow" rule should also live in one place rather than being repeated.

Today `FlightControls::commanding` holds four flags: pitch, yaw, bank and hover. `Command` maps `FlightAxis::Hover` to index 3 and casts every other axis straight to its index. That only works while Hover comes after an axis that never passes through `Command`, probably the throttle. If anything ever calls `Command` with that axis, it shares hover's slot, and the two corrupt each other's release-once logic. I'd rather size the array to the whole `FlightAxis` range (five entries) and index it by the axis directly. The throttle's entry then simply goes unused, which costs one bool and removes the special case. I still need to check the enum's order and count so that five matches.

Separately, the rule "full ahead while airspeed is below `kSlow` and `mainThrottle` is below 1" is written out twice: once in `Assist` and once in the let-go path of `ApplyFlightControls`. I'll pull it into one helper so the two paths can't drift apart. A test should check that each axis sends 0 exactly once after being let go. It should also check that hover and the other axes don't affect each other, and that both paths request throttle only under that slow, not-yet-full condition.